Looking up a file in a backup manifest scans every entry, so a view that asks for hundreds of files in a manifest of hundreds of thousands is slow. Lookups should be fast while still returning the first matching entry, as they do today.

Right now BackupManifest::find walks m_entries linearly and compares relativePath and domain for every entry, returning the first match or nullptr. One lookup is cheap. But callers such as the data-type lookups in QELDeviceBackup make many of them against large manifests, so the cost becomes entries times lookups. I'll build a QHash from a combined (domain, path) key to the index in m_entries once, after both load and loadDatabase succeed. I'm storing an index and not a pointer so the hash stays valid if the vector moves along with the returned manifest. The key joins domain and path with a NUL, which is unambiguous because entries with a NUL in either are refused. Using a QHash of QString avoids writing a custom pair hash.

Duplicate entries for the same domain and path must resolve as before, so I insert only when the key isn't already present, keeping the first one. An entry that was refused never reaches the index. The header needs QHash included, plus the m_byPath member and the buildIndex declaration. A test should load a plain Manifest.db backup with thousands of entries. It should look up every data type, check that the found ones are correct and that missing ones report NotInBackup, and confirm the failing tool is never run. Whether the read session handles the tool part probably still needs a look.